Reading a vCard slows down badly when a quoted-printable property has a long name and parameter list before its value and the value continues over many soft line breaks (a "=" at the end of a line). Every time another physical line is joined, the reader looks again at everything before the first ":" to decide whether the value is quoted-printable. The cost therefore grows with the parameter length times the number of breaks. Joining each line should cost only that line's own length, so that such files are still read in time linear in their size. The result must stay the same.

In readVCards, physical lines are joined into one logical line in a QByteArray. A line starting with a space or tab is a fold. Otherwise, if the logical line ends in "=" and isQuotedPrintable says so, the "=" is chopped and the next line is appended. isQuotedPrintable searches for the first ":" from the start of the whole logical line, copies everything before it with left(), upper-cases it, and searches it for "QUOTED-PRINTABLE". None of that work is kept. A card with megabytes of parameters followed by a run of lines that are only "=" repeats the full scan, copy and upper-casing for every break, which makes it quadratic.

The answer is not already known when a line begins. The first ":" can arrive after folded lines have been joined, so the check has to wait until the whole name and parameter part is there. Only the newly appended bytes need searching for the colon, though. Once the colon is found, the text before it never changes, so the quoted-printable decision can be made once and stored. I'll wrap the logical line in a small class that holds the text, the colon position and that flag. It starts the search from the old size on each append and stops looking once the colon is known. Soft-break handling then becomes a cheap check of the flag plus the trailing "=". The loop also switches its emptiness check and its copy of the finished line to the class.

For edge cases: "QUOTED-PRINTABLE" split across a fold still counts, because the decision waits for the colon and the whole prefix is present by then. A line with no colon, or one whose colon is at position 0, stays not quoted-printable, which matches the old `colon > 0` condition. Dropping the "=" before appending is fine because the colon always lies earlier in the text.

For the test, I'll add a generated case with a 4 MiB parameter before an empty quoted-printable value, then many "=" soft-break lines, then "x". It should be read as one card with no error and finish in reasonable time. I'll also make the existing stray-quote CSV case larger, so a quadratic reader is clearly too slow there.